When the command-line tool runs, Qt prints its own warnings to stderr, such as a missing runtime folder or font complaints from the offscreen platform. These confuse users and clutter script output. They should be hidden by default but still available when debugging.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset and then constructs QGuiApplication. Qt's default message handler prints whatever the platform plugin or font system complains about, for example a missing runtime directory or fonts the offscreen platform can't find. None of that relates to what the user asked the CLI to do. I'll install a custom message handler before constructing QGuiApplication, because the warnings come out during that setup. The handler drops everything unless MORLA_CLI_DEBUG is set in the environment, which brings the messages back for diagnosis.

Fatal messages always get through, since Qt aborts after them and a silent abort would be baffling. The handler writes straight to stderr with fprintf, not through qDebug, so it can't recurse into itself. The CLI's own errors should still reach stderr. That only holds if they go through the QTextStream output and not qWarning, so I need to check. A test should run the tool under the offscreen platform, assert stderr has no Qt noise, and then confirm the messages reappear with MORLA_CLI_DEBUG=1.